The source no longer matches the project's formatting style. Switch statements in this file put a case label and its return on one line, and several calls to emplace_back with SummaryLines text run past the line-length limit. The neighbouring files have the same problems. The aim is to reformat this file so it passes the formatter cleanly, with no change in behaviour. Style-only noise should not hide real changes in later reviews.

This file currently has two kinds of style problem. In ClassColour, each ByteClass case and its return sit on one line. In SummaryLines, several `emplace_back` calls that build count messages are too long. The identical-count line and the bad-count line each go past the column limit on one line. The programmable line already wraps, but its first argument alone still runs too long. None of this is a bug. Bad still maps to Red, Identical to Navy and Programmable to Green, and the fallback still returns Black. The summary strings and colours stay exactly as they are. The work is mechanical: put each `return` on its own line under its `case`, and wrap the long calls. Where the first argument still will not fit after the open paren, break right after the paren.

I am running the whole formatter rather than hand-editing a few lines. The sibling files are being reformatted the same way, including the colour switches that map to ANSI codes and RGB values and the long test assertions. A uniform pass keeps the codebase consistent. No new test is needed. The existing Report tests already check the exact summary text and colours, such as " 2 not complete, possible to overwrite." in Green and " 253 bad , impossible to overwrite." in Red. They should pass unchanged, which confirms the strings were not touched.